Reading a chip currently sets the window title to "noname", and if a listing file was being shown in the title, that stays visible as though the freshly read image belonged to it. The image read from the chip is not any of the user's files until it is saved, so the title should show no file name at all. A read-out that is stopped must still bring back the exact title shown before, including the listing part.

Right now readOut saves caption_ as titleBefore and calls setCaption with the literal "noname". On a stopped runOperation it calls setCaption(titleBefore). Two things are wrong with that. "noname" is a made-up name that looks like a real file. And the listing state (listingFile_, listingShown_) is never touched, so a listing name from earlier stays in the title next to the chip data. I plan to clear listingShown_ and call setCaption with an empty QString. Probably setCaption or showTitle then leaves out the name when it is empty, but I still need to check that it does not write an awkward separator.

Putting things back on a stop needs care. Calling setCaption again might also change other title state, so I save listingFile_ and listingShown_ along with the caption. Then I assign caption_, listingFile_ and listingShown_ directly and call showTitle once. That brings the title back exactly as it was. A test should read the chip and check that neither "noname" nor the listing name is in the title. It should also stop a read-out partway and check that the title, with its listing part, matches what was shown before.